Adding a message to a folder takes separate steps today: insert the block, then upload the content. If the upload fails, a message with no content is left in the folder. I want a single add that stores the fields and the whole content, or leaves nothing.

Today TMessages lets me insert a record from a block and queue or upload content separately. QueueContent defers uploads to the end of the current operation. Nothing ties the insert and the upload together. A failed upload therefore leaves a contentless message behind, and the caller has to find and delete it. I'll add AddMessage, which opens one TWriteOperation, builds the block with MessageBlock, inserts it, and calls UploadContent on the new message. I don't use the queue, because the caller needs to know right away whether the content landed. On an upload failure I reset the holder and delete the record by its key. That key is a 4-byte length of 8 followed by the 8-byte number, little-endian. If that delete also fails, I report through the error hook and return nil anyway.

The content must be read from the start of the stream, whatever its current position. The test should set the position to 100 and check that the stored content is the whole text. The text should be longer than one piece. The test should also make InsertRecord fail, then make WriteFieldData fail, and each time check for a nil return. After every case WriteCount should be 0. When all cases have run, only the one successful record should remain. For the good case it should also check Flags, Arrival and Number.